Closing the window while an asynchronous open or save dialog is still up makes the program hang until the user answers a chooser that no longer matters. The path object's destructor spins until the pending request clears, and the external chooser process, along with anything it started, keeps running. Quitting with the dialog open should return at once, the chooser and its children should go away, and the next dialog request should work and receive only its own answer. Separately, the file-kind filter is read without locking while another thread may change it, so a reader can see a torn string.

Today `JLPath::~JLPath` spins on `asyncPanThreadPathRef` until it no longer points at `this`. The worker thread captures `this` and calls `userDialogGet`/`userDialogPut`, and those block inside `ULO_RunFileChooser` until the chooser exits. It then writes `ready` and posts `this` through `ULO_PostRemoteMessage`. So a destructor that runs while the dialog is open waits on the user. The wait exists only because the worker holds a raw pointer to the owner. The chooser also has no handle by which anyone could close it.

My plan is to let the worker stop depending on the owner. It will take a copy of the path as its seed, a copy of the filter string, and a shared `uloRunControl`. A mutex-guarded pair, `gDialogOwner` and `gDialogRun`, records who the one pending dialog belongs to. The destructor takes the lock. If it is not the owner, it just returns. If it is, it clears the owner and the run control, stores null into `asyncPanThreadPathRef`, and after releasing the lock calls `ULO_StopRun` to end the chooser. When the worker finishes, it checks under the same lock that the owner and run are still its own before it copies the result back and posts. Otherwise it drops the answer.

I considered keeping the destructor's wait and only killing the chooser first. That still ties shutdown to the worker being scheduled. Working on copies lets the destructor return at once.

Clearing `asyncPanThreadPathRef` in the destructor frees the slot immediately, so a new request can start while the old worker is still reaping its chooser. The owner/run check is what stops that stale worker from posting into the new request or clobbering its state. The worker also has to wait on the chooser it stopped, so no zombie is left behind.

`ULO_StopRun` probably needs to end the chooser's children too, for example a background `sleep` the script left running. That depends on how the process helpers start the chooser, and it still needs a look. `ULO_RunFileChooser` gains a control parameter. The synchronous paths pass `nullptr`.

The filter is the second issue. `ULO_FileDialogTypes` must return a `std::string` copy taken under a lock, and `ULO_FileDialogCanOpenTypes` must write under the same lock. Otherwise a reader racing a writer can see a mix of "*.jld" and the longer audio list. The worker then uses the copy it was given.

For tests, I'll start a chooser script that records its own pid and a background child's pid and then waits. Deleting the `JLPath` should take under a second and leave `asyncPanThreadPathRef` null. Within a timeout, `kill(pid, 0)` should fail for both processes. A fresh request should then deliver exactly its own remote message and path. A second test runs a writer thread that flips the filter many times while the main thread reads it, and expects every value read to be one of the two filters or "*.*".